Two test suites for vantrelctl each carry their own way of running the tool in private settings, data and runtime folders. They have drifted apart. One waits 30 seconds for a command that blocks and the other waits 60. One enters the test folder and sets a umask, and the other does neither. The damaged-data-file behaviour of `run` is also checked in both suites. I want a single harness that both suites share, so every test runs vantrelctl in the same isolated environment. Each behaviour should be checked once, in the suite where it fits best.

Right now VantrelctlTest defines its own Run and Shell. Run puts "timeout 30" and VANTRELCTL_PATH in front of the arguments, wraps each argument in single quotes and can redirect stdout to a file. Shell hands the line to RunShell with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR set as a prefix on that one command. HostileFilesTest has its own Shell. That one cds into the temp dir, exits 99 if the cd fails, sets umask 022 and exports the three variables. Its Cli uses "timeout 60". Each class also owns its own CTempDir m_dir. Both suites do the same job, keeping the user's real settings, data and single-instance guard out of reach, but they do it with different timeouts, a different working directory and a different umask.

I'll move this into a shared fixture header with a CVantrelctlTest base class. It takes the stricter HostileFilesTest form of Shell, Cli with the 60 s timeout, and a Run that builds the quoted argument string and passes it through Cli and then Shell. Both suites will derive from it and drop their own copies, m_dir included. I could instead just pull VantrelctlTest's lighter Shell into a header. But HostileFilesTest depends on the fixed umask and on relative paths such as "v.dat" and "x.json" resolving inside the temp dir. The fuller version is the one that serves both suites, and with the cd and umask in place the tests don't depend on the caller's environment.

This changes behaviour for VantrelctlTest in a few ways. A blocked command now takes up to 60 s to hit exit 124, not 30. Commands run inside the temp dir with umask 022, so a relative redirect target given as strOut now resolves there. Callers I know pass paths built from m_dir, which are unaffected, but any relative ones should get a look. The environment is now exported instead of prefixed. That probably makes no difference to a single command, but it would carry through to a pipeline.

With one harness shared, the overlapping checks can be merged. The refusal of `run --cycles 0` becomes one more row in the usage-error table, checking exit 2 and that the output starts with "vantrelctl: --cycles needs a whole number of cycles, 1 or more\n". The damaged-file half of RunRefusesNoCyclesAndFailsAfterADamagedFile belongs with DamagedCopyIsOwnerOnly. That test already runs `run` against a truncated d.dat, so it takes the stderr check for "Cannot load hosts data, will re-create the list". Its loose prefix check on d.dat becomes an exact one: mode 0644 and the bytes U32(0)+U32(0)+U32(5), which pins down that a new, empty list was written and the original mode kept.

A few checks leave this file: SampleListsAsTheHostListShowsIt, and the "9891", "::1:9891" and "127.0.0.1:" rows of the metrics-address table. I still need to confirm that the sample-list output and those address forms stay covered wherever the other tests end up, so their coverage is not silently dropped.

The tests themselves must pin down that both suites still pass on the shared fixture. The usage table must give the exact --cycles text. The damaged-file test must show three results: a damaged copy with owner-only access, the data file re-created with its mode kept, and the warning on stderr. The remaining metrics rows should still be refused with the usage text and leave v.dat unchanged.